The song tests do not pin down how the per-song note collection orders its entries or what it does with duplicates. Notes should sort by start time, then end time, then pitch, then track. Times must compare as signed values. A second note that matches an existing one in those four fields must be refused, and the first entry, with its velocity, must stay. The collection should still work after being moved. Events handed out when rewinding should also carry their own meta text, such as a track name, and not rely on the track they came from.

Today the note tests check that identical notes are indexed once per track, but nothing fixes the full ordering of the note map or what its insert reports. Nothing checks that the collection survives a move either. If the container behind `NoteMap` is reworked, for example into something indexed and sorted by hand, all of that could drift without notice. Signed comparison of times is one example: a negative start time must sort before a positive one. I want a focused test that builds `NoteInfo` values directly and inserts them in a scrambled order. It will check that `insert` returns true for new entries and false for one that equals an existing entry in start, end, pitch and track while differing only in velocity. Indexing the last entry then shows that velocity 1 from the first insert survived. Comparing the whole sequence with `spansOf` fixes the order, including the tie broken by track (48 on track 0 before 48 on track 1). A final move-construct and size check covers moving.

The second concern is the cursor. `eventsUntil` returns `TrackEvent` copies, and the rewind test already checks the meta type and the separate `trackName`. It does not check the event's own text. If meta payloads are kept in storage owned by the track, a copy could end up pointing at data it does not own, so I will also assert that `event.text()` equals "piano1R" on the copy.

Alongside this, `MidiTrack::fromTimedEvents` will reserve through the track's own `reserve` and no longer touch `m_events` and `m_ticks` one by one. That way any extra per-track storage is presumably sized together with the events. Other callers that reach into those members probably still need a look.